Reordering tracks in the list currently takes the move buttons. Users want keyboard shortcuts too: Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End while the list has focus. They also want to drag a row to a new place, with the numbered previews following either way. The window should also be able to drop the old track numbers from titles in the new names, and to save the rows, in their current order, as a playlist.

Today TrackListCommands moves the selected row only through moveSelected, which the buttons reach via moveUp, moveDown, moveToTop and moveToBottom. UpdatePreview numbers rows from the two spin boxes with no notion of an old number. I'll wire four QShortcuts onto the view, using WidgetWithChildrenShortcut so they fire only while the list has the focus, and reuse the existing move slots rather than adding key handling to the view. For dragging, I rely on Qt's own internal drag and drop with MoveAction and overwrite mode off. Its source is visible to drops elsewhere in the window, so a dragged row is never taken for dropped files. The model still needs a look: it should accept only its own rows and emit rowsMoved.

On rowsMoved, the destination row counts positions before the move. When moving down it is one past where the row lands, so I subtract one when row > start. Then I reselect that row and recompute the previews. setOldNumber stores a trackrules::OldNumber, Keep by default, and passes it to numberRows, which must gain that parameter. writePlaylist collects each row's nameBytes in model order and hands them, with the folder, to playlistexport::writePlaylist.

Tests should press each Ctrl key combination in a focused list and check the order, the selection and the previews. They should do the same for drags into the upper or lower half of target rows. Since the offscreen platform has no drag loop, the drag events are sent directly. A drop whose data comes from another model must be refused.